Add-ins can list, show and query pane pages, but they cannot get a control panel for a page: CreateControlPanel always answers E_NOTIMPL. Pane pages should be a document-level service that can hand out control panels, instead of something each view answers for.

Today IDocumentView carries ShowPane, GetActivePane and GetPaneObject. CNuvexView implements them by finding the frame's CDockingPaneBar for a group and the tab for an item. CHostDocument forwards to the first document view, and CreateControlPanel returns E_NOTIMPL. Adding control panels to that interface would push more frame work into every view, including the test fake, which only stubs them. Instead I move pane pages out into their own IDocumentPanes interface. The document owns one through Panes() and SetPanes(), set once a view provides it. CHostDocument forwards all four calls there, and IDocumentView keeps only what commands need from a view.

Edge cases: before any panes exist, GetActivePane must still write -1 and GetPaneObject must write null when given non-null pointers. CreateControlPanel now returns E_FAIL rather than E_NOTIMPL. The null-pointer E_POINTER checks move into the panes implementation, which I still need to confirm. The view-panes test should pin that a page handler's Create gets the page's tree control as its context.